The tests each define their own private fake millisecond clock: TestClock, FakeClock, ManualClock, SteppingClock, and Clock in the fuzzer. These are near-identical copies under different names. They should share one test clock so that behaviour stays consistent and new tests don't grow yet another copy.

In this GUI test file, TestClock derives from MsClock. It starts t at 100000 and has a step that now() adds to t on every reading. The program's clock therefore moves only when a test sets t or step. ClockFirst holds it as appClock, so it is built before GuiRig. The other test files carry near-identical clocks. Some start at 0, ManualClock has no step at all, and SteppingClock takes start and step in its constructor. A single FakeClock header with public t and step, and a (start, step) constructor, covers every case.

Here the whole clock becomes FakeClock appClock{100000, 0}. That keeps the same start value and a zero step, so existing tests see the same times. The shared default has to give a start of 0 and a step of 0, because ManualClock and the link tests depend on that. The utilities test needs to read t in place of t_. The fuzzer includes the header with a relative path. Existing assertions already pin the timing, for example the TimeWait checks.